In the test fixture, the helpers that create an encoder and a decoder context repeat the same body. Each sets up an error code and an error-text buffer, calls the library, checks for a null result with a message, and records the context so it is freed after the test. The two copies could drift apart. Both helpers should share one creation path while keeping their current signatures and behaviour.

Today Decoder calls s_library.create_decoder and Encoder calls s_library.create_encoder. Each one has its own int error and char text[KZAPIEX_ERROR_TEXT_SIZE], its own EXPECT_NE(c, nullptr) reporting suite, error and text, and its own push onto m_decoders or m_encoders. The teardown frees them from those lists. Only the library call and the target list differ. I want one helper, Context, that takes an optional int64_t ssrc defaulting to -1. A negative value means decoder, and any other value means encoder with the value cast to uint32_t. A flag or an enum parameter would also work, but the ssrc is the only extra input the encoder needs, so a sentinel avoids passing a second argument. The signed 64-bit type holds every uint32_t ssrc, including 0 and 0xFFFFFFFF, so none of them collides with the decoder sentinel.

Decoder and Encoder remain as one-line wrappers, so call sites in the tests don't change. The helper chooses the list with the same ssrc < 0 test it uses for the call, so an encoder cannot end up in m_decoders and be freed with the wrong function. No new test is needed. The existing protect and unprotect tests already exercise both paths, and a failed creation still reports suite, code and text as before.